Store package downloads in the listener tests still go through a plain HTTP request, while the app now fetches packages through a download path that knows where a package comes from and checks the server against the store's trust anchors. The shared test world has to match production: the test store should serve packages over HTTPS under the test certificate authority, and the download operations the test manager creates should carry that authority and the package's source. Otherwise the tests exercise a path the app no longer takes, and update and install scenarios cannot share one store setup.

Today the StoreWorld fixture starts the StoreServer on plain HTTP only. Its operation factory takes url, title, file name and app ID, and builds a TQDownloadKavoAppOperation whose Environment holds the kavo manager, sequence, loader and removeFromDB. The operation now downloads through TQPackageDownload, which takes a Source and the store's anchors. The factory signature in TQAppManager gains a TQPackageDownload::Source parameter, and Environment gains anchors. So the test factory must accept the source, pass it through to the operation, and put anchors into the Environment the same way TQStoreServices::attachLink does with storeAnchors().

Some update tests used to pick a certificate per test through a serve helper. I would rather have the world itself serve securely once, when the store is built. Then the secure side is always up under the localhost identity with the intermediate in the chain, and those tests only need to read securePort. I start the server inside an immediately invoked lambda in the member initializer, so the store member is ready before manager and sequence. I use EXPECT_TRUE on serveSecurely().ok(), because ASSERT can't return from a lambda that returns the pointer. The anchors member is a vector holding the shared CA's DER. It lives in the fixture so the factory lambda can capture it through this. The vector is declared after store, but its construction doesn't depend on the server. The factory only runs later, so by then the member is initialized.

Tests should pin down that store installs still complete when packages come from the trusted HTTPS side. They should also cover that the update checker, now given the same anchors vector, still reaches the secure host. A new case covers an install the watch never answers: the entry should fail after its silence, without holding the run or the store's downloads. The include for TestCertificates has to be added here.